When a report is paginated, the values for every record are worked out once so that the column widths can be planned. The laid-out report that is handed back then builds its own copy of those values from the same records. That doubles the work and memory for large reports, and it lets the column plan and the printed values come from separate evaluations. The laid-out report should reuse the values that pagination has already computed.

In ReportLayout::paginate, a const Values is built from *this and *m_records, and ColumnPlan is built from it so that scaleFor and fit can size the columns. The constructor of LaidOutReport then takes the layout and the RecordSet and builds m_values again with m_values(layout, records). So the record set is evaluated twice. The columns were measured against the first evaluation, while the pages are drawn from the second. If building Values is costly or not fully deterministic, those two can drift apart. I want the constructor to take a Values by value and move it into m_values, and paginate to move its own instance into it. For that I have to drop the const on the local in paginate.

ColumnPlan is built from values while they still live in the paginate frame. I need to check whether it keeps a reference or pointer into values. If it only reads them when it is built, as scaleFor and fit seem to, then moving values afterwards is fine. If it holds on to them, moving the Values would leave it pointing at a moved-from object, and I would have to order things differently. The other option is to share the values through a shared_ptr, but moving them is simpler and keeps a single owner. Other callers of the LaidOutReport constructor, if there are any, need updating. A test should confirm that the paginated output is the same as before and that Values is built only once per paginate call.